The ECF library gives up on each read of a command's answer after a fixed, built-in wait. Some printers are slower than that, so their answers arrive late and commands fail even though the device is working. A user needs to be able to lengthen that wait for a slow ECF from the command line with `--espera-leitura MS` (1 to 60000), without changing the library's calling interface. When nothing is set, or the value is unusable, the current default should still apply. The trace of an open should state the wait in effect, so a slow-printer setup can be confirmed.

Right now `Le` sets its deadline as `Relogio::now()` plus `QUORVEL_ESPERA_LEITURA_MS`, a compile-time constant. No caller can change it. The exported entry points such as `ECFOpenSerial` have a fixed signature that other programs link against, so I don't want to add a parameter or a new export. The program will set environment variables through a new `DefineAmbiente` (`setenv` on POSIX, `_putenv_s` on Windows). I'll have its `--espera-leitura` option write `QUORVEL_ESPERA_MS`, and the library will read that variable.

I'll read the variable once, in `ECFOpenSerial` after a successful `Abre`. The value goes into a new `espera` field on `Ligacao`, which defaults to the constant, and `Le` uses `ligacao.espera` for its deadline. Reading at open rather than on every read has two benefits. Every read on a connection uses the same wait, and the environment isn't queried inside the read loop. A change to the variable therefore only takes effect on the next open. The open's trace line will append "cada leitura espera até N ms". The temporary string built for that lives until the end of the full expression, so passing its `c_str()` into `Rastro` is fine.

Parsing has to be strict. The program checks its own range, but anything else could also set the variable. I'll accept only a non-empty string of at most five characters, all digits. That rules out signs, spaces and trailing junk, and keeps `strtol` well within range. The value must then lie from 1 to 60000. Anything else falls back to `QUORVEL_ESPERA_LEITURA_MS`: unset, empty, "0", "60001", "99999", "-5", " 10", "10ms". The length cap also rejects zero-padded forms like "000100". That is acceptable, because the program writes plain numbers. The option's help text and the `NumeroEntre(1, 60000, …)` check have to match these bounds.

Tests should cover the following. With the variable unset, the trace reports the default. With a valid value such as 1500, the trace reports 1500 and a read times out after roughly that long. Each rejected form above falls back to the default, as do the boundaries 0 and 60001, while 1 and 60000 are taken. Changing the variable after an open does not affect that connection until it is reopened.